This test file doesn't match the project's formatting conventions. The includes are out of alphabetical order, with the timestamp record header placed before the temp capture header. The host/status table in the web server test packs several cases onto each line, with comments wedged between them. The file should follow the formatter's output so that format checks pass and the cases are easy to read.

Right now the include block lists timestamp_record.h ahead of temp_capture.h, which breaks the sorted order the other includes follow. In AnswersOnlyRequestsNamingItsAddress, the cases array is packed up to three entries to a line, aligned into columns. Its trailing comments, "port 80 meant" and the DNS remark that runs onto a second line, sit in the middle of those rows. That makes it hard to see which comment goes with which host. Adding or removing a case also reflows every neighbouring line. My plan is to put each host/status pair on its own line and keep each comment beside the entry it explains. I'll swap the two includes into alphabetical order.

None of this changes behaviour. The same nine hosts map to the same statuses: the three loopback-name spellings with the port get 200, and everything else gets 403, in the same order. Swapping the two includes should have no effect, because each header ought to stand on its own. The existing test already covers this, and it should pass exactly as it does today.